Storing an API key from the settings window freezes the whole app. The current path waits on the keyring's D-Bus service, which can take seconds to answer or may never answer. When the keyring refuses a key, the failure appears only as a generic error and the user has no obvious next step. Key storage should not block the interface. The key row should say whether the key was kept or why it was not. When the keyring is the problem, the user should be offered a way to keep keys in the credentials file instead. Jobs waiting for the key should resume once it is stored. The app should also be able to tell a true first run apart from an ordinary start.

Today `setKey` calls `core_->set_key` on the calling thread, which is the GUI thread. It records the outcome into `lastError_` through `record`, refreshes the keys, and retries every job whose `Failed` state names this provider in `key_needed`. The header comment says this plainly: it waits on the keyring's D-Bus service or writes credentials.toml. If the service hangs, the window hangs with it. It also retries the waiting jobs whether storing worked or not, so a refused key sets off retries that cannot succeed.

The cause is a blocking call on the main thread. The model already has a pattern for work like this: `forgetting_` and `termReading_` are single-thread `QThreadPool`s, and results come back to the main thread. I'll add a third one, `keeping_`, also capped at one thread, so keys are stored strictly in the order asked. Without that cap, two quick edits could finish out of order and leave the older key in the store. The work lambda captures the core shared pointer, not `this`, and reports back with a queued `invokeMethod` on the application instance, guarded by a `QPointer`. That way a model destroyed in the meantime is simply skipped.

Since the call now returns at once, its result can't go through `record`. I'll add two signals. `keyStored` fires on success. `keyRefused` carries a sentence formatted as the windows format errors, plus a `fileWouldHelp` flag. The refusal goes to the row that asked, not to `lastError`, because the row can show it next to the key. Both signals fire only after `refreshKeys` and a refresh of readiness, so whoever listens sees `providers()` and `readiness()` as they now are. Readiness gets its own `refreshReadiness` helper because the constructor needs the same logic.

`fileWouldHelp` is true only when the error points at the `key_store` setting and config.toml does not already name "file". If the file is already chosen, an environment override is probably what still selects the keyring, and offering the file again would change nothing. The escape itself is `keepKeysInFile`. It runs on the same queue: first `save_key_store("file")`, then `set_key`, stopping at the first failure. Both entry points share a private `storeKey` that takes the store operation as a `std::function<CoreResult<void>(Core&)>`, hence the new `<functional>` include.

On success, retries now also cover jobs that list the provider among `keys_needed`. A job short of several keys then gets tried again and names only the keys still missing. On refusal, no job moves.

`firstRun` is disk-only: no config.toml and keys missing, where keys taken from the environment do not count as present. I'll recompute it whenever readiness is recomputed and signal it through `firstRunChanged`. The tests should pin down several things. `setKey` returns before the key is kept. A refusal retries nothing. Storing the xAI key retries every job that lacks it, including one that needed two keys, and that job then names only the key it still lacks. A job waiting on another provider stays untouched. The existing test that expected retries even after a failed store has to be rewritten around these signals.